When a log write fails, for example because the disk is full, the logger seems to stay broken. Later lines may never reach the log file or standard output, even after space frees up. The logger should recover and write the next line to both outputs, so a short disk-full spell does not silence logging for the rest of the run.

I suspect the logger keeps its stream error state after a failed write, so later writes to the file and to standard output are quietly dropped. That is probably a sticky fail state on the stream, and it needs a look. The fix I favour is to clear that state and try again on the next line, for both sinks. Reopening the file on every failure also looks possible, but it is heavier and would not help standard output. A line that failed halfway may leave a partial fragment in the file. I will not promise anything about that fragment; what matters is that the next full line still lands.

For the test I want the probe to log a short error, then cap writes with its limit step at 300 so a 500-character line cannot fit. Then it lifts the cap with limit:0 and logs one more error. Standard output goes to a file in the test, so it hits the same failure. The test should check that the probe exits with 0. In the log file, the first parsed line should be the first error and the last should be the recovery line. Standard output should contain "[ERROR] after the disk had room again".